The screenshot program that captures the results window shows only the rate view after 1,000 experiments. It lacks pictures of the new "successes minus expected" chart and the last-hundred grid. We need those captured from a series grown to 10,000 experiments, so the documentation can show the count drifting within its band.

Right now main saves the results window after fastRun(1000) and goes straight on to the fresh series at N = 5, 10 and 50. I add nothing to the window. I only drive what it already offers. The grown series comes from fastRun(9000), which brings the same run to 10,000. I click the "differenceView" radio button through findChild<QAbstractButton>, which is why QAbstractButton needs including, then call program.settle() so the scheduled refresh has drawn. After that I save the "runningRate" and "lastHundred" widgets by themselves, not the whole window. That keeps the images focused.

Afterwards I must click "rateView" and settle again. The following freshSeries captures probably rely on the rate view being the current one, and a leftover difference view would quietly change those pictures. The test suite already checks the chart values. This program only needs all four object names to resolve, since findChild returning null would crash.